Queries and statements can only be given as finished SQL text, so any value has to be spliced into the string by the caller. I want to pass values for `?` placeholders alongside the text. A rerun of the last query should reuse the values it was opened with.

Today CADORecordset::Open takes only the text and an unused option. A non-empty text replaces the stored query, an empty one reruns it, and then it calls ado::Recordset::Open with the query, connection, static cursor, optimistic lock and adCmdUnknown. There is no way to carry placeholder values, so callers have to build the SQL themselves. The ado layer interfaces are gaining a StatementParameters argument for both Connection::Execute and Recordset::Open. CADORecordset must forward its values too.

I add a parameters argument that defaults to empty, so existing callers keep compiling. I store the values in queryParameters beside query. I assign them only when the text is non-empty. That way an empty-text rerun replays both the query and its original values, rather than dropping them or picking up a stray argument. CADODatabase::Execute, OdbcRecordset and the fake component have to follow the new signature. Tests through the fake should pin the recorded "with (...)" suffix, including quote doubling. They should also check that a rerun with empty text reports the first call's values.